The page-selection benchmark measures our reader only against a raw Poppler render of the page. No viewer can get that low, because a real one must also get the image painted on screen. The figure therefore flatters no one and does not say how much the reader itself costs. I want page selection compared with the least any viewer must do, a render plus a paint of the same size. I also want that comparison made a second time with another process keeping a core busy, since the reader's threading should hold up under contention. Each comparison should have its own target.

Today BM_SelectPage drives the reader through ShowPage and waits until the page is shown. The one comparison printed for it afterwards divides that time by BM_RawRenderPage with a target of 1.2x. The baseline is just renderToImage on a Poppler page at the image size. Nothing is painted and there is no event loop or window, so the ratio mixes the reader's own overhead with the cost any viewer pays to get pixels on screen. A fairer baseline is a bare viewer that does the same render on the window's thread and then waits until a plain widget has actually painted the image.

I'll write a small widget that holds a QImage, fills its rect with the palette's Mid colour, draws the image, and counts its paints. The benchmark loads the document into the reader first, so the viewport has its real size, and sizes the widget to match. It then shows the widget and pumps events until the window is exposed. Each iteration renders the next page with the same NextPage and ImageSize helpers and the same antialiasing hints the reader's loader uses. It hands the image to the widget and processes events until the paint count moves, so a frame that never lands cannot be counted.

For the busy case I want real contention on a core, and I don't want it to share our heap or touch Qt. A thread inside the process would do both, so I'll fork a child that only spins on a volatile counter. An RAII holder kills it with SIGKILL and reaps it with waitpid when the benchmark function returns. If fork fails the pid stays -1 and nothing is killed. The child never returns into Qt or the benchmark code, so forking from a GUI process is harmless here. The library may call the function more than once while it settles the iteration count, and each call simply forks and reaps its own spinner. Both BM_BareViewer and BM_SelectPage take a "busy" argument of 0 or 1 and build the spinner from it.

Adding arguments breaks the reporter. It keys times by function_name alone, so busy:0 and busy:1 would overwrite each other. The key must append "/" and run_name.args when there are args, which gives names like BM_SelectPage/busy:0. Benchmarks without args keep their plain names, so BM_RawRenderPage and the open-page pair still match.

The printed line says "raw Poppler", which is no longer true for every baseline, so it becomes "baseline". The ratios become three. Idle selection against the idle bare viewer targets 1.1x. Busy against busy gets 1.3x, since the reader's workers compete for cores where the bare viewer has none. Idle selection against the raw render keeps its 1.2x so that figure stays comparable. The open-document ratio is unchanged, and the header comment should describe the new baseline.

What has to hold: the bare viewer's time includes a real paint; the busy runs really have a spinning child, which is gone afterwards; and each ratio finds both of its entries. If a run is filtered out, Ratio already stays silent because it skips missing keys. I'll check that the output shows separate busy:0 and busy:1 rows and that no stray spinner is left when the program exits.